A SQL build can only go to one kind of destination today. We want the same build to run against a live database or be written out as a script file, with failures reported as the server's own message. A failed run should keep nothing it can undo.

The header defines TSqlBuildOptions, which ends with a TableFilter list, and the build produces TSqlStep statements. Nothing abstracts where those statements go, so supporting both a live database and a script file would mean duplicating the run logic or branching inside it. I'm adding an abstract TSqlTarget with Begin, Execute and End, each returning a QString that is empty on success and holds the reason otherwise. That matches a message-first error style better than booleans or exceptions.

The contract needs to be exact. Begin is called once, and if it fails the run ends as a single error and End is not called. Execute is called only for steps that carry a statement. When Execute fails, the target must stay as it was before that statement. End(commit) keeps everything or rolls back whatever can be taken back. The implementations in SqlRun.h and SqlScript.h and RunSqlBuild still need writing. Tests should check that End is skipped after a failed Begin and that a failure leads to End(false).